The memory-scan tests show that an open session's keys are somewhere in the process and that an ended session leaves none. They do not show where the keys sit while the session is open. Copies on a thread's stack or on the heap still pass, and the existing test's comment even allows stack copies. I want the tests to require that, while a session is open, its keys exist only in the secret pages set aside for them. When a key turns up elsewhere, the failure should name the region that holds it so the stray copy can be traced.

ReadableMemory reads /proc/pid/maps, skips unreadable mappings, [vvar] and anything larger than 2^32 bytes, and preads each remaining range through /proc/pid/mem. It returns the ranges as plain masked Buffers. Found reports only the name of each needle that appears anywhere. That answers "is it there" but not "where". A mapping's name and whether it is secret memory are both lost before the search runs.

To tell secret pages from the rest I need each mapping's VmFlags, so the scan has to read /proc/pid/smaps instead of maps. Secret pages are the ones left out of dumps, so a mapping counts as secret when its VmFlags line contains " dd ". I add a space at the end of the line before matching so a trailing flag still matches. The smaps format mixes header lines with many "Key: value" lines, so I need a strict test for a header. The text before the first '-' must be hex digits only, and the dash must come before the first space. I parse begin and end from that, and take perms and the optional pathname field from the same line. A mapping with no pathname gets the name "anonymous". Each mapping then becomes a Region carrying its name, its secret flag and its masked bytes. The [vvar] skip becomes an exact name comparison. The size cap and the readable check stay as they are.

The mask itself has to change. Today it is XOR with 0xA5, and XOR undoes itself. The needles live masked in the parent, and a child forked after one scan carries a copy of the parent's memory, including those masked needles. When the next scan reads that child and masks its memory again, the parent ends up holding needles in the clear. Later children would then inherit them and the scans would find the test's own copies. Adding a constant modulo 256 does not return the original bytes when applied twice, so I switch to adding 0x5B.

Found gains an optional predicate that chooses which regions to search, and it defaults to all of them. Each hit is reported as "name in region, region (secret)". This keeps the existing test nearly unchanged. Its "has" check becomes a prefix match on "needle in ", through a small Names helper, because the strings now carry locations. I also drop the comment there that excused stack copies, since the new test forbids them.

The new test splits the needles into two groups. The raw AES keys are the state key and wide keys 0 to 9. An AES-256 key schedule starts with the key itself, and OpenSSL keeps its schedules in its own allocations. Those keys are therefore searched for only on [stack], and nothing may be found there. Every other needle must appear in secret regions only. For every r from 0 to 9, "narrow key r" and "chain" must show up in a secret region. A search of all non-secret regions must come back empty. I assert that the AES group has exactly the expected size so a renamed needle cannot quietly empty it.

A stray copy can depend on the run, since it may appear in one start and not the next. So the test opens a session in five fresh processes, each with a scoped trace. Whether the engine keeps everything off ordinary stacks and heap is a matter for the engine's own code, such as thread stacks in secret pages, wiping, and relocking after fork. This test only pins the outcome, and if it fails its messages say where the copy was found.